Text stored through the CP932 album writer does not always come back unchanged. If a caption or title contains literal text that looks like a character reference, such as "&#x41;" or "&#12354;", the album reader turns it into a different character. We want Decode(Encode(s), true) to return s exactly for every valid string. Plain ampersands and HTML entities that the page writers emit, like "R&D" or "&amp;", should still come out as the same single bytes.

Today Encode only escapes characters that CP932 cannot hold and invalid UTF-8 bytes. It writes them as "&#xHHHH;". Every other ASCII run, ampersands included, passes through untouched. On the way back, Decode with resolveReferences calls ReferenceLength, which accepts both "&#x...;" and the decimal "&#...;" form. Any user text that happens to match either form is therefore read back as a character. The writer never produces decimal references, so accepting them on read only creates ambiguity.

My fix has two parts. First, ReferenceLength will recognise only the hex form, with 1 to 8 digits after "&#x" or "&#X", so decimal text always stays text. Second, Encode will check each '&' and escape it as "&#x0026;" only when it opens a reference that Decode would actually resolve. That means a well-formed hex reference whose code point is non-zero, at most 0x10FFFF, and not a surrogate. I'll pull that code-point test out into a shared Resolvable so the writer and reader agree exactly. To make this work, the ASCII-run loop must stop at each '&' after the first character of a run. I don't want to escape every '&', because the page writers emit HTML entities and those must keep their bytes.

The tests should cover "&#x41;" encoding to "&#x0026;#x41;". They should round-trip nested cases like "&&#x41;;" and "&#x0026;", and malformed ones like "&#x;" and "&#xZZ;". They also need the upper-case X, a code point above the BMP, and decimal references staying literal. The header comments need updating to match.